Saved documents can contain dates that the app cannot read back. A date outside the years 1 to 9999 is written in a form the reader rejects. An offset on a date near either end of that range can also push the parsed time outside it, and that time then fails on the next save. Either way, one save can make the configuration fail to load, and every job is lost on the launch after it. Every date the writer produces should read back. The reader should refuse, when it loads, any date whose offset carries it outside the supported years.

Today appendIsoDate floors the time to whole seconds and writes the digits directly. When the year falls outside 1 to 9999, it hands the value to QDateTime's ISO formatter instead. That formatter has no four-digit year text for such dates, so what it writes is not a date that parseIsoDate accepts. On the reading side, parseIsoDate builds a UTC QDateTime and subtracts the offset without checking the result. "0001-01-01T00:00:00+01:00" lands in year -1, since QDate has no year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. The reader accepts both, and the next write then produces text that the next read rejects.

I will fix both ends instead of only making the formatter fallback better. In the writer, I clamp the floored seconds to the range from midnight on year 1 January 1 to 23:59:59 on year 9999 December 31. The fallback branch then goes away, and the four-digit path always applies. Such a date cannot come from a parsed document, so it must have come from elsewhere in the program, and writing the nearest end of the range is better than writing something unreadable. In the reader, I check the year after the offset is applied and return std::nullopt if it falls outside 1 to 9999. That error is reported against the field, just as other malformed dates are. The alternative of clamping on read would silently change a value that the user wrote, so rejecting it is the better choice there. Dates stored exactly at the ends still pass, because the year check allows both 1 and 9999.

Tests should pin down several cases: the two offset cases are rejected with their field paths (updatedAt and jobs[0].createdAt), and 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z round-trip unchanged. A year -40 date should encode and then decode as the start of the range, and a year 12000 date as the end. The added std::algorithm include covers std::clamp.